Two problems in the welcome flow. Choosing New Project while only project windows are open brings up a "New project" window that blocks every open project window until it is dismissed. It should be a window of its own, beside them, with the project windows still usable, and choosing New Project again should bring it forward. Also, the Open recent pill on the welcome window drops its menu just below the pill, which is not what the design asks for. The design puts the menu 40 points in from the left, at 32 % of the view's height up from its bottom, scaled with the UI scale.

Right now `presentNewProjectDialog` builds the `NewProjectDialog` and, when there is no parent, gives it the "New project" title and keeps it in `standaloneNewProjectWindow_`. It then falls through to the same `DialogPresenter::shared().presentDialog` call that the parented case uses. That presenter probably shows the dialog modally, application-wide when there is no parent, so every project window stops taking input. That is the blocking the user sees. If the window already exists, the early branch calls `raise()` and `activateWindow()` on it.

I'll fork the parentless path before it reaches the presenter. I set the title, set `Qt::NonModal` explicitly, store the pointer, show it and bring it forward, then return. I could instead teach the presenter a non-modal mode, but it is the shared dialog mechanism for sheets on parented windows, and only this one caller needs different behaviour. Keeping the difference local is simpler. The parented path stays as it is. Because the presenter no longer owns the standalone dialog's lifetime, I connect `QDialog::finished` to `deleteLater` on the dialog itself. `standaloneNewProjectWindow_` is compared against null, so it is probably a `QPointer` and clears itself when the dialog is deleted. I should confirm that. For showing and raising, I'll use `bringWindowForward` in both the new branch and the existing "already open" branch, so that showing, raising and activating happen one way. I need to check that it is declared where this file can reach it and that it also shows a hidden window.

For the recents menu, `handleOpenRecent` currently pops up at the pill's global origin plus its height plus 2, which is below the pill. The design measures from the view, not the pill: 40 points from the left and 32 % of the view height up from the bottom. That is the pill's top edge, so the menu opens over the pill. I'll compute that point in a static `recentsMenuPosition(QSize, double scale)`, rounding with `std::lround` (so `<cmath>` is needed), and map it through `view_->mapToGlobal`. The scale comes from `UiScale::shared().value()`. Keeping the calculation a pure static function lets a test compare the formula directly, apart from where the menu ends up on screen.

There is also a naming issue. The local helper `withAlpha` in the anonymous namespace probably clashes with a same-named function that now arrives through a header, such as a system-colours or widget-support one. I'll rename it to `withAlphaOf` and update each of its callers in `WelcomePillButton`'s fill, foreground, border, focus ring and chevron tint. None of those colours change.

Edge cases. Repeated New Project clicks must reuse the existing window and not stack new ones. After the window is finished and deleted, the pointer must be null again so that a new one can be made. On a very short view, 32 % of the height still lands inside the view, and the integer rounding at 1.5 scale must match what the test expects.

Tests should cover the following. For the menu, at scales 1.0 and 1.5, clicking the pill shows `welcomeRecentsMenu`. Its position should equal `view->mapToGlobal(recentsMenuPosition(...))`, and the expected point should sit within a few scaled points of the pill's top and horizontally inside the pill. For New Project with a project window open and the welcome window hidden, the standalone window should be visible, titled "New project" and `NonModal`. There should be no active modal widget and no pending presenter dialogs, and a click should still reach the project window.